The editor window cannot tell whether the deformed picture has been saved, so it cannot ask before quitting with unsaved work. The viewer's Load and Save commands should let a derived window know when a new file's picture has been loaded and when a save has actually succeeded.

Right now OnLoad fills displayImage and sets the status pane text, and then returns. OnSave calls raster.SaveFile("", 80). On failure it reports a problem, but only when a file was chosen. In both cases it falls through to the end with no signal. A derived editor that wants to track dirty state, and probably ask something like kDiscardQuestion on quit, has no hook to reset that state. I am adding two virtual no-op methods, ImageLoaded and ImageSaved, on CViewerDlg. They are called at the end of OnLoad and after a successful SaveFile. This keeps the viewer itself unchanged.

The edge case that matters is a failed or cancelled save. OnSave needs an early return after the failure branch so ImageSaved fires only when the write succeeded. Otherwise a cancelled dialog would mark the work as saved. The editor's overrides still need to be written. Tests should check that a successful save notifies, and that a cancelled save and a failed write do not.